The result labels on the main calculator window (the two display labels) show text that users cannot copy. They are static text, so Windows gives them no selection and no menu. Users should be able to right-click one of these labels, or open its context menu from the keyboard, and copy its text to the clipboard. The result boxes already offer copying through the edit-control menu.

Form1Window::OnMessage handles activation, DPI changes and focus moves, and passes everything else to DefWindowProcW. Nothing handles WM_CONTEXTMENU, so a right-click on Label4 or Label5 does nothing. The labels are created as STATIC controls without SS_NOTIFY, so the mouse probably never reaches them in a way that raises a context menu for them. In the shared label style I add SS_NOTIFY so the right button gets through. Then, in the parent's WM_CONTEXTMENU, I compare the wParam window against At(Label4).window and At(Label5).window. On a match I hand off to a new OfferCopy(owner, label, lParam) in a separate clipboard unit. It shows a one-item menu using a new kMenuCopy text and puts the label's text on the clipboard.

OfferCopy needs to read the label's text, and this file has its own static WindowText helper. I move that helper into the controls unit and declare it in the header, so both this file and the clipboard code share one copy. Any other WM_CONTEXTMENU, including those from the edit-control result boxes, still goes to DefWindowProcW so their built-in menus keep working. lParam is passed through unchanged, so the keyboard case (Shift+F10 or the menu key, which sends -1 coordinates) is left to OfferCopy to place at the label. Tests should pin down that both labels open the menu and copy exactly their shown text, that other controls keep their default menu, and that the keyboard invocation works.